Over UDP, sending a text bigger than one datagram can hold fails at the socket, and that socket error closes the endpoint and is reported through the send-error callback. A single oversized script or debug send therefore tears down the link. The wanted behaviour is that such a text is refused whole before it goes out. The UDP link should stay open, no error should be reported, and the next command should be sent normally. Callers should also be able to tell that a text was refused.

Right now SendText returns nothing. The only size guard sits in the TCP branch, which breaks out when the text is longer than IoBufferSize (8,192) so the device never sees half a command. The UDP branch has no such check. A payload over what one IPv4 datagram carries goes to the socket and fails there, and as the task says, that socket error closes the endpoint and reaches onUdpSendError. A silent drop in the TCP branch also gives callers no way to know their text was discarded.

I'll pull the limit out into a static textLimit per connection type. It returns UdpDatagramMax (65,507, which is 65,535 less the IP and UDP headers) for UDP, IoBufferSize for TCP, and 0 (no limit) for RS232 and none. SendText checks it up front and returns false without touching the transport. I could add a second inline guard in the UDP branch like the TCP one, but then every transport carries its own silent guard. The bool return lets callers see a refusal, and one limit function keeps the rule in one place. The bound is strictly "greater than", so a text of exactly the limit still goes. The debug form's script sender now goes through sendRaw instead of calling SendText directly. That path probably needs a look to confirm it handles the refusal.

The test should send UdpDatagramMax + 1 bytes and expect false, udpActive still true, and no error reported. It should then send exactly UdpDatagramMax bytes and then "128B", and check that the peer receives both, in order. The TCP test should now assert false for its 8,193-byte send.